Plan (dry-run) mode misses file work done through native handles: creating or opening an entry relative to a held folder, and renaming, deleting or setting attributes through a handle. That work escapes the plan, so the plan no longer reflects what the run would change on the machine. The plan should capture it and leave the machine untouched.

Today PlanBinding forwards the path-based file calls and CloseHandle to its PlannedFiles, and it overrides GetSecurityDescriptorOwner. Nothing in it covers NtCreateFile or NtSetInformationFile, so those probably go straight through ForwardingBinding to the machine. I'll add both overrides to PlanBinding and have them forward to files_. NtCreateFile passes on the handle, access, attributes, status block, share, disposition and options. The allocation size, file attributes and extended-attribute buffer are not forwarded. NtSetInformationFile returns whatever status PlannedFiles produces, and also writes it into the status block when one is given. I'm removing the GetSecurityDescriptorOwner override because PlannedFiles drops it, probably since a planned file now keeps its own descriptor.

The edge cases sit in PlannedFiles. An entry marked for deletion before it was ever placed must leave nothing behind. Machine files opened for a later rename or delete are tracked by the path the run named. FaultBinding needs the same two overrides so these calls are counted as changes. Tests should pin down the status-block write, a create relative to a folder followed by a rename, and that deleting before close places nothing.